The desktop app talks to the USB programmer only through libftdi, so it cannot work on Windows, where FTDI's own D2XX driver owns the device. The app should pick the right USB library for the platform it is built on: libftdi on Linux, D2XX on Windows. It should still list and choose attached interfaces, open the chosen one, and run the USB doctor on both.

Today this desktop entry point depends on libftdi directly, and it does so in three places. `chooseAttachedProgrammer` calls `LibFtdiDriver::attached` on `usbBackend().library`. The USB target path builds a `LibFtdiDriver` with the backend's library, the address and the clock. `checkUsb` hands `usb.library()` to `DoctorSetup`, which is the libftdi function table itself. That ties the whole file to libftdi, so it cannot build against D2XX.

The backend in `sim` already knows which platform it runs on. I am giving it `makeUsbDriver` and `attachedInterfaces`, chosen under `_WIN32` there, and this file calls only those. I am not putting `#ifdef`s here, because the CLI session has the same needs and both would drift apart. `checkUsb` now passes the `library` accessor rather than its result. That means `DoctorSetup` has to accept whichever library type the backend carries, and `usb_doctor` has to change too. The `libftdi_driver.h` include goes away.

A test should pin down a few things. On Linux the modelled bus must still list and open interfaces the same way. On Windows, `DRUMLO_USB_MODEL` should fail with its message rather than quietly fall back. An interface that another program holds should show up as in use and not be offered as usable.